The app's state keeps the main window's phase and the secondary window's mode as bare integers with special values such as -1 and -2, explained only in comments. That is easy to misread and lets meaningless values slip in. These should become named kinds, and the byte-driven dispatch harness must keep reaching the same states as before.

Today Dispatch takes the first byte of its input as a mode. It sets st.main.TestPhase to (mode & 3) - 1, which gives -1 finished, 0 start page, 1 attempt or 2 editor. It sets st.list.HtmlWindowMode to (mode >> 4) & 3, which gives people list, card page, pair search or name search. It writes the window mode a second time after the optional ListLudeyLoad. Once the state holds enumerations, arithmetic on the byte no longer compiles, and a cast from int would lean on how the enumerators happen to be ordered.

So I map the two bits through small constexpr tables, kPhases and kModes, ordered to match the old numbering: Finished, StartPage, Attempt, Editor, and then PeopleList, CardPage, PairSearch, NameSearch. I keep the re-assignment after ListLudeyLoad as it is. Help and WholeTest were never reachable here and still are not. ListWoman turning bool needs nothing more than the existing (mode >> 6) & 1. A test should check that each two-bit value lands on the same phase and the same window mode as it did before.